Today an inspector who receives an exported bundle has no way to check it without our archive. They should be able to run `bundle check DIR`, optionally with `--anchor SEQUENCE:HASH`. It should confirm every file against SHA256SUMS, every event against its own hash, every signature against the event it names, and the head against one sent separately. The check must still catch someone who edits a file and rewrites SHA256SUMS.

The CLI can verify the live archive through `verify` and `intact_chain`, but those read through an `ArchiveContext`. An inspector holding only the bundle folder has neither the archive nor accounts. So the new command cannot reuse that path. It needs a check that works from the files alone, which I put in `dossier::check_bundle`, taking the folder and an optional anchor. The CLI side stays thin. `run_bundle_check` writes each problem line to the stream it is given and returns `kExitFailed` if there are any. Otherwise it prints "BUNDLE HOLDS: N FILES, M EVENTS, " followed by `anchor_text` of the head and returns `kExitOk`. That path assumes `head` is set whenever there are no problems, which the dossier check has to guarantee. The parser, the command enum, `BundleRequest` and the usage text also need updating. `run` should dispatch before any logger or person binding, since no archive is involved.

A test should cover several cases. A good bundle, with and without its own head, exits 0. A renamed signer or an edited comment, each with SHA256SUMS rewritten, is caught at the signature or event level. A file edited alone fails its sum. A foreign anchor reports "ANCHOR 1 NOT HELD". A missing folder reports "SHA256SUMS: missing". A malformed `--anchor` exits 2.